When the disk is full, or a network folder drops out, while the spreadsheet or printout conversion is being written, the run still counts as successful. The received result list is then deleted in favour of a damaged conversion. A failed write should cancel the run, say "Cannot write <name>" with the reason, and keep the received list.

Today step_convert_excel and step_convert_printout both finish with a plain std::fclose(out). They never check ferror or fclose's return value, so a write that failed goes unnoticed. After that, Engine::finish_run unconditionally calls delete_tester_output_file. I want a shared closing helper. It reads ferror and captures errno before fclose can overwrite it, and it also treats an fclose failure as a write failure, since buffered data may only be flushed at close. It reports through report_error with the output kind's failed_bit and text "Cannot write " + name + "\n" + strerror + "\n", and sets RS_CANCEL, the same as an output that cannot be created. If errno is zero, I fall back to "write error".

That alone isn't enough, because finish_run would still delete the raw list. So deletion has to depend on run_state being RS_IDLE and port_lost being false. That also keeps the list after breaks and timeouts. The test symlinks each output name to /dev/full. It expects SR_NEXT, exactly one message with "No space left on device", and RS_CANCEL. An operations test checks that the raw list survives even with OPT_DELETE_ALL.